Calling RemoveCheckedRows while a filter is active removes the wrong rows once any cell text has changed since the filter last ran. The filter is applied again after each row goes. A row that no longer matches then drops out of view before the walk reaches it and is never removed, and the rows still in view shift under the walk. What I want is that exactly the rows in view whose checkbox is in the requested state are removed, rows out of view stay, and the filter is applied again only once everything is gone.

Right now RemoveCheckedRows, when FFilterActive is set, walks the shown rows from GetRowCount() - 1 down to GetFixedRows(). For each row whose box matches RemoveChecked it calls RemoveRows(ShownRowOf(r), 1). Each of those calls maps the row to its stored row, turns the filter off with FDataViews->SetFilterActive(false), deletes with DeleteRowsCore and turns the filter back on. Turning the filter back on runs the filter again. If a text was edited after the filter ran, such as a row whose filtered column went from "Y" to "N", that row vanishes from view partway through the walk. The shown indices the loop still has to visit no longer point at the rows they pointed at when the walk began. The walk ends up skipping rows it should take, and perhaps testing rows it never meant to.

The fix is to decide the set first and remove it afterwards. I walk the data rows forward, from GetFixedRows() up to DataRowEnd(). For each match I record RealRowIndex(ShownRowOf(r)).Value, the stored row, which a view change cannot disturb. I remove the whole list in one unfiltered pass and turn the filter on only at the end. RemoveRows already has this pass: it collects Real, turns the filter off, deletes from the last stored row back to the first so the earlier indices stay valid, turns the filter on, and restores the focus column unless a merged area or an empty view prevents that. I move that body into a private helper, RemoveRowsUnfiltered, that takes the ascending stored rows. RemoveRows calls it after its RunCutsNode check, and RemoveCheckedRows calls it once, skipping the call when nothing matched. Copying the loop a second time would duplicate the careful focus handling.

I considered keeping the per-row RemoveRows calls and only re-resolving indices after each one. That does not help: the extra filter passes are themselves the fault, because they hide rows the caller still means to remove. One filter pass at the end also does less work. The forward walk needs DataRowEnd() as its bound. Using GetRowCount() probably lets the walk reach trailing rows that are not data rows, so I should confirm that DataRowEnd() is what the other data-row loops use. One thing still needs a look. The old path went through RemoveRows and so through RunCutsNode for node rows, and the new path does not. I need to check whether checked-row removal under a filter has to respect node spans in the same way.

The helper has to be declared in the class's private section next to RemoveRowsExCore. The ascending-order contract matters, because the helper iterates in reverse. A forward walk over shown rows produces stored rows in order only if the view keeps the stored order, and I should confirm that it does. The shared TBulkUpdate now covers a single removal pass rather than one pass per row.

The test should fill five rows where one has a different filter value, check only one row, filter on the "Y" column, and then change a shown row's filter text to "N". It then calls RemoveCheckedRows(1, false). The only row left in view should be the checked one. After turning the filter off, the hidden row should reappear next to it, and the edited unchecked row should be gone.